Two end-to-end test files each keep a private copy of the code that captures the game's 3D view: the same 800 x 450 region starting 75 pixels down from the screen's top left, assuming an 800 x 600 window with no window manager. The real-keys test also has its own loop for ending the game by pressing Escape. Copies like these drift apart when the window layout or shutdown timing changes. Both suites should capture the view and end the game through shared helpers, and the tests should keep their current behaviour.

Today the real-keys test and the gore/blood test each define a file-local grabView. Both call e2e::grabScreen(0, 75, 800, 450, frame) and return the frame. Only the comments differ: one notes that the window stands at the top left because there is no window manager. The real-keys teardown ends the game with its own loop. It makes up to 20 attempts, and each one holds Escape for 300 ms and then waits up to 3 seconds on game_.wait, stopping once the game exits. Any new end-to-end test would have to copy both pieces again, and a change to the window geometry would have to be made in every copy.

I'll add e2e::grabGameView next to grabScreen in the shared e2e helpers. It keeps the exact rectangle, so every comparison built on it stays valid, including the 800 * 450 / 80 stillness threshold and the red-pixel counting over the middle 400 x 300. I'll delete both local copies and switch every call site: the startup check in RealKeys, the still/before/after frames in WMovesTheViewAndEachLChangesTheLevel, mostReddened, and the aim shot. The Escape loop becomes e2e::endByEscape(game_, code), returning whether the game ended and filling in the exit code. The helper must keep the same press count, hold time and wait per press, or the teardown's timing changes. The test still asserts that the game ended and that the exit code is 0. A shared helper is better than a fixture base class here because the gore suite is a separate fixture and only needs the grab.

The shared helpers need a header declaration for grabGameView, and probably for endByEscape too, and I should check whether endByEscape already exists or still has to be written. The helper takes the game-process type that game_ uses, so it must be visible from the shared code. There is no separate test for the helpers. The existing suites pin them down: the startup grab must still show more than 100 middle-band colours, and teardown must still end with exit code 0.